When the clerk is asked for a down payment and types too much, the refusal always says it exceeds or equals "o valor da Venda", with no amount given. In an exchange the limit is what the client owes, not the note's value, so the message misleads. The refusal should name the right base and show the limit amount.

In actCalculaVencimentosExecute, when `pergunta` is set, the code asks TFEntrada::Pergunta for the down payment with valorAParcelar() as the limit. The dialog's cxBtnOkClick refuses a value above or equal to that limit with a fixed message about the sale's value. In an exchange (tipoDestinacao() == tdTroca) valorAParcelar() is probably what the client still owes after the returned goods, not the note's total. So the message names the wrong thing, and it gives no number the clerk could check against. I'd rather not make the dialog work out the sale type itself. The caller knows the destination, so it passes a short phrase, "a receber do cliente" for an exchange and "da Venda" otherwise. Pergunta gets a `deQue` parameter defaulting to "da Venda", so other callers keep the current text, and the dialog stores it. Both refusals then name that base and add the limit formatted with ",0.00". A test should check both phrasings and that the amount shows in each. I'm also rewording the comment in checaTetoDesconto so it says more clearly that the typed rate is kept and its value is compared to the cent. The logic there stays as it is.